Computing the log summary and the per-line points is slow on large logs. The field-extraction helper is reached through an out-of-line call for every field of every line. The results must stay exactly the same, but the summary should be much cheaper to compute so that big logs stay responsive.

Today Champ is only declared in this header and defined in another source file. So every accessor such as Date_QSO or Attente_QSO pays for a real call, and Contenu_Log::ligne has the same problem. These run for each line in Compte_Recapitulatif and Points_QSO, so the call overhead adds up. The fix is to move Champ's body into the header as an inline function and delete the out-of-line definition. The body stays the same: take the 1-based column, return an empty view when the start is past the end of the line, and otherwise clamp the width to what is left. The behaviour must not change.

A few things must change together. The definition in the source file goes, or the build gets a duplicate. Contenu_Log::ligne becomes inline too. The summary loop can then read the two department digits directly and fall back to Champ for anything else, such as a single digit followed by a blank or the Corsican codes 2A and 2B. Tests should pin short lines, a column exactly at the end, and widths that run past the end.